When the drawings' disk numbers a file anew for each spelling of its name, the check that a drawing would overwrite an earlier drawing, the list or the template can miss it. That lets the run write over one of them. Such a clash should still be caught, by also comparing the file's size and timestamps.

In this POSIX file, IdentityOf builds a FileIdentity from a stat result, and the run code compares only those identities. That comparison works when the device and inode numbers hold steady across every name for a file. Some disks hand out a fresh number per spelling, though: the run code names this IdentityHoldsAcrossNames. On those disks the identity alone says nothing. I want a richer record that also carries the size, the last-write time and the change time, so callers can fall back to matching on those. I am adding EntryOf in two forms, one by path and one by open FileHandle, beside IdentityOf. Both share EntryOfStat, which reuses IdentityOfStat and turns st_mtim and st_ctim into nanoseconds.

A closed handle or a failed stat or fstat gives nullopt, the same as IdentityOf does. The Windows side fills in the same fields from GetFileInformationByHandle, plus the change time from FileBasicInfo. In the run code, FileIdentity gives way to FileEntry, and SameFile does the comparing. Tests should check that entries for the same file agree on size and mtime, and that a path which is missing gives nullopt.